In posts where the vacuum step and the charging step are told together in one paragraph, that paragraph is filed as plain charging. It then gets a charge-only heading even though it also describes the vacuum. That paragraph should get a heading that names both steps, so the post reads accurately.

In compose_job_body there is a branch where the vacuum is not given its own paragraph. There the code joins d.line(S::Vacuum, 0), d.line(S::Charge, 0) and d.line(S::Charge, 1) into one string and passes it to add under S::Charge. The content is mixed, but the step tag says charge only. Anything keyed off the step, such as heading choice, therefore treats it as a charging paragraph. The fix is to give that combined paragraph its own step, VacCharge, in the StoryStep enum next to Work. I give it only headings and no story lines, the same way Work works, because its text is still built from the Vacuum and Charge lines.

I need heading entries for VacCharge, including one that uses {gas}. Otherwise heading lookup for the new step probably comes back empty. Only the else branch changes: the separate-paragraph path keeps S::Vacuum and S::Charge. A test should force the combined branch and check that the paragraph is tagged VacCharge and gets one of the new headings. It should also check that the separate branch still emits Vacuum and Charge separately.